When the options form loads with saved Twitter access tokens, the "取得" button on the first tab, which fetches a token, stays enabled even though a token is already in place. It should be disabled when tokens exist and enabled when they don't, just as the other tab already follows that state.

In CreateTwitterBot, when TabSheet1->HasTokens() is true, the bot gets the access token and secret, TabSheet4->SetStartState(true) is called, and Timer1 starts. Otherwise TabSheet4->SetStartState(false) is called. TabSheet1 is never told about either state, so its Button1 ("取得") keeps whatever enabled state it started with. That lets a user try to fetch a token while one is already in use. I could toggle Button1 directly inside CreateTwitterBot. Calling TabSheet1->SetStartState in both branches is better because it mirrors the TabSheet4 call and keeps each tab in charge of its own widgets. I still need to check that TabSheet1 has a SetStartState, or add one, and that it disables Button1 when given true.

In the existing test that loads the form with or without served tokens, I'll add QPushButton to the includes. Next to the Timer1 checks, I'll assert that TabSheet1->Button1->isEnabled() equals !served, so that both branches are covered.